Data files in the folder are used by name, and nothing stops one of them from being a symbolic link. When one is, the program follows it. It reads, writes, appends to or replaces a file somewhere else. If the link is dangling, it can create a file where the link points, including when it restores a Backup copy. A Backup copy that is itself a link gets restored too.

Any data file that is a link, or anything other than a regular file, should be refused with an error that names it. Nothing should be read or written through it, and the link should stay where it is.

Separately, a data file that is written to should end up readable and writable by its owner only, however it was made. There should also be a way to open a random-access file for reading only. Reading that way must leave the file's mode alone, and it must fail without creating the file when the file is not there.

Today `openAs` sets the file name to `fullPath(fileName)` and opens the file without looking at what is there. `DataFileExists` asks `QFileInfo(path).isFile()`, which follows links. A link to a regular file outside the folder therefore counts as the data file. A dangling link reports false, so the code falls through to the Backup copy and restores it, which writes to wherever the link points. `DeleteDataFile` has the same blind `isFile` check. `OpenRandomFile` always opens ReadWrite, so a dangling link gets its target created. The Backup copy gets only the same `isFile` check, so a link there is copied into the folder as if it were a checkbook file.

I plan to add one rule in a single helper, `requireRegular`. It refuses when `QFileInfo::isSymLink()` is true, which covers dangling links, or when something exists under the name but is not a regular file. It throws `PathFileAccess` with the file name followed by ": not a regular file", so the user sees which file is refused. `openAs` calls it through a member `checkRegular` before opening, and that one call covers random, input and output opens. `DeleteDataFile` calls it before its `isFile` test, so a link is refused rather than silently unlinked. `DataFileExists` calls it on the data file unless that path is a directory, then calls it again on the Backup path, labelled "Backup/" plus the name.

I prefer checking `isSymLink` over comparing canonical paths. A dangling link has no canonical target, and it is the case that can create files. The remaining race between the check and the open probably deserves a look later; this change is about refusing what is visibly there. `ReplaceFile`, `AppendToFile` and `ReadFile` must refuse links as well. I still need to confirm whether they go through `openAs` or need their own call.

For modes, `OpenRandomFile` gains an access argument. In read-only mode it opens ReadOnly and uses `FileNotFound` as its fallback error, so a missing file fails and nothing is created. In read/write mode, after opening, it sets the permissions to `OwnerOnly` unless they already are that. This brings a shared 0644 file down to 0600 the first time it is written. The extra comparison avoids a needless call. A file owned by someone else just keeps its mode, because that `setPermissions` cannot succeed, and that should not turn into an error.

There are a few edge cases. The directory case in `DataFileExists` is skipped on purpose, so whatever that function already does for a directory stays as it is. A dangling data-file link with a good Backup copy present must still be refused, not restored over. Closing everything after a refusal must not leave the link or its target changed.

The tests should use one parameterized table covering Find, OpenRandom, OpenInput, SaveOutput, Delete, Replace, Append and Read, with dangling variants where creation is possible. Each case should check four things:
- the error number is `PathFileAccess`;
- the text names the file;
- the link still exists afterwards;
- the target either still holds "outside" or was never created.

Beyond the table, I want a Backup copy that is a link to be refused while the folder stays empty. A 0644 file should stay 0644 after a read-only open and become 0600 after a read/write open. A read-only open of a missing file should give `FileNotFound` and leave the folder empty.